The code in ParallelRecords that writes and releases held record runs is harder to follow than it should be. ReleaseWritten updates the job's held offset through a loop-scoped reference alias and uses an off-by-one-looking bound. WriteHeldRuns reloads the atomic turn counter on every iteration to decide which run gets the held offset. I want this bookkeeping to read plainly and to apply the held offset only to the run where the loop started, with output otherwise unchanged.

In ReleaseWritten, the loop declares `std::size_t& from = job.heldFrom` in its init clause and runs while `turn < job.taken + 1`. That is the same as `turn <= job.taken` apart from the wraparound case. The alias hides that the function mutates the job's state: it bumps the offset when `done < left`, and otherwise zeroes it and clears the slot. I'll write `job.heldFrom` directly and use `<=`, so the loop says what it does without changing its behaviour. In TakeRun, the value returned by WriteInPlace is never reassigned, so I'll mark `done` const to make clear it only feeds the heldBytes update and ReleaseWritten.

WriteHeldRuns is the one place where behaviour can differ. It compares `run == job.turn.load()` on each pass. Since `turn` is atomic, a concurrent change after the loop starts could apply `heldFrom` to the wrong run, or to none. Capturing the starting value once in a local `first` and comparing against that removes the question. It also matches the loop's own start, which is the intent: only the first run was partly written. I'm not adding locking here. Whether `turn` actually moves concurrently at this point still needs a look at the callers, and for this function the captured value is enough. A test should hold a partial run, so heldFrom is nonzero, across several slots, then flush. It should check that only the first run is trimmed, that later runs are written whole, and that heldFrom ends at zero.